Every reconnection makes the client build a new TLS context and read the trust certificates again. With the system's certificates this takes tens of milliseconds, which is too long to pay at every reconnection, so reconnecting feels sluggish. I want that setup kept from one connection to the next, and done again only when the trust file the caller asks for is different. Ending a connection should still clear all per-connection TLS state. Certificate checking must stay as it is: the same minimum protocol version, peer verification, the same trust sources and the same error messages.

Today `beginTls` calls `SSL_CTX_new` on every connection, sets TLS 1.2 as the minimum and `SSL_VERIFY_PEER`, and then loads trust. That is either `SSL_CTX_set_default_verify_paths` when `trustFile` is empty, or `SSL_CTX_load_verify_locations` on the file. `endTls` frees both the `SSL` and the `SSL_CTX` and then assigns a fresh `TlsChannel{}`. So nothing survives a reconnection, and loading the system store is the slow part that runs every time.

I'll move the context construction into a helper in the anonymous namespace, `makeContext(trust, failure)`. It returns nullptr and fills `failure` when it cannot build a context, and it frees the half-built context on a trust failure. The old code returned false with `channel.context` still set on that path and left the cleanup to `endTls`. The channel gets a `contextTrusts` string that records which trust file the context was made with. `beginTls` rebuilds only when there is no context or the requested file differs, freeing the old one first. `SSL_CTX_free` accepts nullptr, so there is no need to guard it. I could have cached the context in a static inside the file, but keeping it on the channel ties its lifetime to an object callers already own, and it still lets the trust file change between calls.

Edge cases: if building fails, `context` ends up nullptr while `contextTrusts` already holds the new name, so the next attempt retries because of the nullptr check. An empty trust string means the system store in both the check and the comparison, so empty and non-empty never collide. Comparing `contextTrusts != trustFile` depends on the parameter's type, probably a string_view or C string, and that needs a quick check.

`endTls` must stop wiping the whole struct. It will free `ssl` (`SSL_free` also takes nullptr), set it to nullptr, and reset `up`, `wantsWrite`, `untrusted` and `failure`. I still need to confirm that those are all the per-connection fields in `TlsChannel`; any field added later would otherwise carry over. Clearing `failure` here matches the old behaviour, but callers that read the failure after `endTls` deserve a look. Because the context now outlives `endTls`, something has to free it when the channel goes away for good. Whether the owner of the channel does that needs checking, or else it leaks at shutdown. The header needs the new field and a comment on `endTls` saying the context stays.

A test should connect twice with the same trust file and see the same `context` pointer both times. It should see a new context when the file changes. After a bad trust file it should see `context` nullptr with the expected message, and a later good attempt should succeed. After `endTls`, `ssl` should be null, the flags false, `failure` empty, and `context` still set.